The estimation wizard's report page does not manage its own content and actions. Today the wizard holds the e-mail dialog itself and reaches into the report page from outside, unlike how the customer and system data pages are handled. The report page should show the project's report data and follow project changes on its own, with its mail action wired through the page. The wizard should only move between pages, check the duty cycle, and run the button handlers. This keeps the page code consistent and easier to maintain.

Right now TFANFORM stores a raw TEMAILREPORT* mailDialog, set inline by setMailDialog, and the report page is only reachable as a generic WizardPage in the pages array. The customer and system data pages already have typed pointers (customerPage, systemPage), so the wizard can hand them things directly. The report page has no such pointer. The wizard therefore keeps state that really belongs to that page. I want a FinalReportPage type, forward-declared here, and a reportPage pointer next to the other two. setMailDialog then moves out of line so it can pass the dialog on to the page, and the mailDialog member goes away. I'm choosing this over keeping the pointer in the wizard and forwarding calls, because the header comment should truthfully say the pages follow the project themselves. While I'm in the forward declarations I'll sort them and drop the unused QGroupBox, ArtPicture and <memory>. That still needs a check that nothing else in the file relied on them.

Other code has to change too. The implementation must build the report page as a FinalReportPage, set reportPage, and define setMailDialog. It has to cope with setMailDialog being called before the page exists, probably by constructing pages in the constructor. Any uses of mailDialog in the .cpp move into the page. A test should check that the report page's mail action opens the dialog set through setMailDialog. It should also check that the page updates when the project changes while it is showing.